Sort key columns and secondary indexes are spelled out in SQL in several places: when a table is created, when an index is added and when sort keys are renewed. The copies have already drifted apart. Every path should produce the same column and index definitions, so tables built different ways match.

Today createRowsTable builds each sort key column inline and defines each index through a local indexSql, which writes "KEY". renewSortKeys and AddIndex instead write "INDEX", and each assembles its own column text. renewSortKeys uses ADD COLUMN IF NOT EXISTS, while AddIndex uses a plain ADD COLUMN. Both strip a trailing comma with substr and then call FillSortKeys. This is the same knowledge copied three times. I want two helpers in this header, declared next to IndexKeyParts: SortKeyColumnDefinition(field, i) and IndexDefinition(fields, index, pos). The catalog, the table and the table state will all call them, and indexSql goes away. I will also fold "add the missing sort key columns, then fill them" into AddSortKeyColumns on the state. Building the list with separators avoids the comma-trimming. I am keeping the name FillSortKeys as a private fillSortKeys.

There is one edge case. AddIndex used to compute IndexKeyParts first, and that call threw ENotFound for an unknown field. The field loop indexes state_->fields by FieldPosition, so I need an explicit i < 0 check there that throws ENotFound. Tests should check several things. A created table and a table given the same index later should end up with identical columns and indexes. A renewal stopped half-way should be safe to run again. AddIndex on a missing field should throw ENotFound.